The benchmark document generator calls its settings type `DocSpec`, while every function and caller names the value `layout`. One benchmark even calls it `spec`. The type name should match the "layout" vocabulary so the header, the generator and all the benchmark programs read consistently.

Today the header declares a struct `DocSpec` holding pages, textBytes, fileSizes and a seed. `Generate` takes it as a parameter named `layout`, `HundredMegabytes` is documented as returning "the layout" of the 100 MB document, and most benchmark mains store it in a variable called `layout`. The remote benchmark is the exception: it calls its local `spec` and fills it either from `HundredMegabytes()` or with smaller hand-set values. So apart from the remote benchmark's local `spec`, the type name is the only thing saying "spec". I am renaming the type to `DocLayout` rather than renaming every variable to `spec`, because "layout" is already the prevailing term in the comments and parameters.

This is a pure rename with no behaviour change. The header, the `Generate` and `HundredMegabytes` definitions, and each benchmark main that names `zt::bench::DocSpec` all need updating. In the remote benchmark I also rename `spec` to `layout`. I still need to search for any other user of the old name. No new test is needed; building every benchmark target confirms nothing still refers to `DocSpec`.